The preview in the title-block insertion settings dialog reads the library frame with its own loop. That loop copies the one the insertion command uses when it analyses the same frame. The two can drift apart, and then the preview no longer shows what insertion will actually work with. The preview should draw exactly the segments that insertion collects from the library drawing, with no second reading path to keep in step. It should also keep its current look: white lines on black, scaled to fit and centred.

Today `Paint_Preview` calls a file-local `Read_Frame_Segments`. It opens the library drawing through `Read_TK_Block` and walks the block table record with an iterator. For each entity it dispatches by type: lines go to `Collect_Line_Segment`, block references to `Collect_Block_Segments`, and any other curve to `Collect_Polyline_Segments`. Its own comment says it reproduces the segments "as the insertion analyses them". The insertion code already has that walk in `Collect_Library_Frame`, which hands each entity to `Collect_Frame_Entity`. That function is in an anonymous namespace and takes a `CStringArray&` for the names of attributed blocks that need syncing. So there are two copies of one traversal, and any fix to one, such as how nested blocks are walked, can silently miss the other.

I want one reader. I will move `Collect_Library_Frame` out of the anonymous namespace and change its last parameter to a `CStringArray*`, so the preview can pass `nullptr` because it has no use for attribute names. The insertion code already passes a pointer to `Collect_Frame_Entity`. I still need to confirm that `Collect_Frame_Entity` checks the pointer before it calls `Add` on it, so that a null really means "don't collect". The existing insertion call site has to pass the address of its array instead of the array itself. The function also needs a declaration in a header the dialog includes; I will check which title-block header it belongs in. After that the dialog no longer touches database entities directly, so its includes for the block reference, curve, entity and symbol table headers, and for `tk_block_file.h`, can go.

The hand-rolled bounding-box loop over `starts` and `ends` can also go. It duplicates what `Get_Points_Extents` in `core/point_sets.h` is for. I will copy `starts`, append `ends`, and ask for the extents of that combined array. The early return when `starts.isEmpty()` stays, so the array is never empty. I should still check whether `Get_Points_Extents` seeds its results from the first point or from the incoming values. I initialise them to zero, and if the function only widens from those values, a frame lying entirely away from the origin would gain a bogus corner at zero.

The drawing loop repeats the world-to-screen formula four times. A small lambda that maps a point to a `CPoint` using `left`, `top`, `min_x`, `min_y` and `k` keeps the formula in one place and leaves the y flip unchanged. The scale, centring, 5-pixel deflation and pen stay as they are.

The edge cases are the ones the guard already covers. A row out of range, a drawing that fails to read, or a frame with no segments all leave the black rectangle. A degenerate frame whose width or height is zero depends on how `k` is computed further down, which I am not changing. The preview also gains whatever the insertion path does differently from the old copy, such as how it collects block segments. That is the point of the change, but it means the preview can now show more or fewer lines than before for some library drawings.

For tests, the preview painting itself is awkward to assert on. The useful pin is at the shared function: calling `Collect_Library_Frame` with `nullptr` must return the same starts and ends as calling it with an array, and must not crash. The insertion side should keep its behaviour. The new test that attributed blocks of a frame are synchronised once per reference guards the pointer-passing path from that direction.